The launcher and the release tool compare names without regard to case using two rules that disagree. Instance names use a lowering that covers only Latin, Greek and Cyrillic, and foldCase leaves dotted and dotless I apart. We want one rule everywhere, so that names differing only in letter case always match.

Right now there are two rules. lowerText, through lowerRune, lowers only a few hand-written ranges: ASCII, Latin-1, parts of Latin Extended-A, Greek and Cyrillic. instanceName hashes its output. foldCase applies simple folding with statuses C and S, so U+0130 stays itself, and U+0131 is never tied to "i". A folder whose path differs only in the case of, say, Armenian or Latin Extended-B letters therefore gets a different instance name, even though other comparisons treat the two paths as the same name. Simple folding alone is not enough to fix this. I make foldCase map each code point to one key for the whole set of letters that its lower, upper and title case mappings and its simple folding connect. ASCII letters become lower case, and U+0130 and U+0131 become "i".

I then drop lowerText, switch instanceName to foldCase, and reword the walkGame comment, since collisions are now found by foldCase and not only in ASCII. The sharp s must stay one letter, because full folding is not used. Bytes that are not UTF-8 pass through unchanged. Tests should pin down both forms of I, the DŽ/Dž/dž triple, Georgian Asomtavruli and Mtavruli, Cherokee folding to capitals, final sigma, the old MORVANE path, and a walk that rejects Ä.txt next to ä.txt.